Writing a script file is tied to POSIX calls, so the tool cannot be built or used where those are missing. Saving should work on every platform we target and keep today's guarantees: an existing target stays untouched until the new content is complete, a failed write leaves no stray temporary file, a replaced file keeps its permissions, and the "is a folder" and "Cannot write the file" errors remain. Separately, the scan that keeps the lines of procedure text containing "exec" should be one plain forward pass, because large procedure scripts are about to be timed.

Today ReplacingFile creates a temporary file beside the target by hand. It stats the target, rejects a folder, and makes a name from a random seed plus an atomic counter. It opens that name with O_EXCL, retrying on EEXIST, and copies the old mode with fchmod. Then it writes in a loop that handles EINTR, calls fdatasync and close, and renames over the target. Its destructor closes the descriptor and unlinks the temporary if nothing was committed, and errors go through strerror. All of this is POSIX-only, and it is our own copy of what Qt already provides.

I'll back the class with QSaveFile. It writes to a temporary beside the target, replaces the target on commit(), and discards the temporary if it is destroyed without a commit. That covers the destructor, the name-generation loop, the retry logic and the rename. Because QSaveFile cannot be copied, the class stops being copyable without any deleted members. The folder check moves to QFileInfo::isDir and keeps the same message. The empty-name check stays first in the constructor body. Constructing a QSaveFile with an empty name before that check does no harm, since nothing is opened. Errors now carry the file's errorString() instead of strerror, so message wording after the colon will change. Callers or tests that match the full text need a look. The "Cannot write the file '…'" prefix stays.

There are two points I can't take on trust. The old code explicitly kept the permissions of a replaced regular file, and I believe QSaveFile carries over the existing file's permissions, but a test has to prove it. The old code also synced data with fdatasync before renaming. How hard QSaveFile::commit flushes to disk depends on the platform and needs checking. Write now treats any short count from QFile::write as failure, which is right because QFile loops internally. In any case QSaveFile keeps its own error state, so commit() would fail too.

In executingLines the current code jumps between 'e'/'E' hits with find_first_of. On each "exec" it searches backward for the line start and forward for the line end. The new form is a single forward loop. It remembers where the current line began, resetting on '\r' or '\n'. On a match it runs to the end of the line, keeps that whole line, and resumes at the break so the next line starts correctly. Uppercasing only 'a'..'z' gives way to OR-ing 0x20 and comparing with lowercase. For the four letters this accepts exactly the same bytes, so the matching set is unchanged. The `size - i >= 4` bound stays, so a trailing "exe" near the end never reads past the text. Output should be identical, including lines ending with "\r\n" mixed with "\n", a match on the very first line, a text that ends without a break, and several "exec"s on one line producing one kept line.

The benchmark about to land times proc-script on 5,000 procedures of 200 lines. A single pass with no restarts of library searches keeps this scan predictable there. It also reads more plainly than the jump-and-look-back form.

Tests should pin down several things. After a successful write the folder holds only the target, and after a failed or abandoned one only the original, with no temporary left behind. A replaced file keeps its mode. Naming a folder gives the folder error. A file that cannot be written gives the "Cannot write the file" prefix. For the line scan, I want mixed-case "EXEC"/"execute", CRLF and LF endings, a last line without a break, and lines where "exec" appears more than once, with the kept text exactly as in the source.